The reverb's diffuser chains still push their four allpasses through only four samples at a time, even on processors where eight-lane processing is available and already used elsewhere. I want the diffusers to use eight lanes where possible, with output and peak level unchanged.

Today `diffuse` walks each stretch of samples up to the first wrap of any of its four stages. Within that stretch it uses `fxmath::inFours`, passing each group of four samples through all four allpass stages and folding the magnitude of every write into a `Float4` peak. The line reading and mixing already have eight-lane routines behind `lines::eightLanes()`, so the diffuser is left behind. My plan is to make `diffuse` a template on `Eight` and choose the instance once per call. When the run is at least eight, the eight-lane routine handles as many whole groups of eight as fit and returns that count. The existing four-lane loop then finishes the remainder from that offset. For the eight-lane file to share the arithmetic, `allpassStep` and `allpassGain` become a template in the lines header, and the stub build returns 0.

The peak hands over through an eight-float buffer with lanes 0-3 in use. Inside, I fold each stage's magnitudes and then their swapped halves into those lanes, as the four-lane pass would. The caller guarantees no slot wraps inside the run. A test should check that the eight-lane and four-lane paths give bit-identical samples, line contents and peaks, for runs shorter than eight, runs that are not multiples of eight, and runs that end at a wrap.